The double-accepting `DecimalSum::add` carries its own copy of the logic that picks between the 128-bit fast accumulator and the GMP fallback. `addScaled` already does the same job for integer-coefficient terms. Two copies can drift apart in scale handling, overflow bounds or fallback rules. I want doubles to go through the same accumulation path as scaled integers, with the same sums as today.

Today `add(double)` splits the value with `shortParts` and sends exponents below -18 or above 18 straight to `big_` via `Decimal::fromShortest`. Otherwise it widens `scale_` when needed, and it falls back to `big_` when the shift exceeds 18. The remaining terms go into `small_`, which is flushed past `kFlushLimit`. `addScaled` does the same scale widening and its own shift/overflow test, and it also bounds the magnitude against `kFlushLimit / kPow10[shift]`. Keeping both copies is the problem. The fix is to turn the double's parts into a signed `__int128` coefficient and delegate to `addScaled`, rather than patching the double path separately.

One behavioural point needs checking. The old double path rejected exponents outside [-18, 18] before touching `scale_`, and I have to confirm that `addScaled` guards very small exponents just as well. Otherwise `scale_` could grow without limit, or `kPow10` could be indexed out of range during flush. The explanatory comment about the 10^37 headroom belongs in `addScaled` now. Tests should compare sums of doubles with tiny and huge exponents, mixed signs and many small terms against the previous results. They should also mix `add` and `addScaled` calls.